When the settings file holds more than one value that is not a 16-bit number, nothing pins down which setting the warning names. It should name the first one read, and the create should still leave the page set unchanged. Add that case.

The CreateBadSetting suite pairs a key with a bad value. It expects exactly one call to the desktop, and that call must be a Warning whose text contains both the key and the value. It also expects the editor's page set to be unchanged afterwards. Every current case has only one bad entry, so a mistake in which setting gets reported would go unnoticed. I want a case that gives the value "yes" and then a new line with KakucyosiSettei=no. That probably makes the settings file carry two bad lines: DousaSettei first, KakucyosiSettei second. The warning should name DousaSettei and "yes".

I add this as one more parameter rather than a separate test, so the one-warning and nothing-written checks still apply. The value check has to change, though. The whole value, newline and second key included, should not appear in the message. So I match only the first line of the value, using section on '\n' with index 0. For the existing single-line values that gives back the whole string, so those cases keep checking exactly what they check today. The one-call assertion makes sure the second bad setting does not bring a second warning.